Moving a very large selection to the Trash, or deleting it immediately, freezes the window. With millions of selected items, the interface stalls before the reading-the-disk panel even appears, and again after the question is answered or the check is cancelled. The list of selected items should be built and put in order in the background, together with the disk checks, and what a finished check leaves behind should be released without blocking the window. Small selections should behave as they do now. The window should stay responsive for the whole trash or delete flow.

Today `moveToTrash` and `deleteImmediately` hand a ready-made `std::vector<FileNode*>` to `start`. `start` returns if the vector is empty, claims erasing from the prompter, and calls `holdTrees(nodes)` on the calling thread. Only then does it send the disk checks to the pool. So the caller has to produce the whole node list first, probably also putting it in order, and `holdTrees` walks every node, all on the UI thread. For millions of nodes that is a long pause before the job panel shows. At the other end, `askToTrash` and `askToErase` take the `Plan` by const reference, and the plan is destroyed in the result callback on the UI thread. A plan with millions of `ActionTarget`s, each holding a path, takes noticeable time to free.

I want `start` to receive a description of the work rather than its result. A `NodeListing` carries a count, the held trees, a `gather` function and an optional `order`. Its `list()` runs on the pool inside the background lambda. That lambda then calls `holdTrees` on the listed nodes and runs `check`, returning both in a small `Checked` struct, so the UI callback gets the plan and the held trees together. The vector overloads stay for existing callers. They keep the empty check and wrap the nodes with `NodeListing::of`, which holds the trees when it is built, so the nodes stay alive until the pool takes over. New overloads taking a `NodeListing` let a caller such as the menu bar pass a selection that is still to be listed and ordered. `start` itself returns early when `listing.count` is zero, before claiming anything.

For the teardown I considered simply moving the plan into a `shared_ptr` and leaving it alone. But the last reference would still drop on the UI thread. Instead `askToTrash` and `askToErase` take the plan by value. Every path either moves it on, into `moveItemsToTrash` or, for the items, into `removeImmediately`, or ends in a new `letGo`. `letGo` does nothing below 10'000 items plus refusals, so the plan is freed in place as before. Above that it moves the plan into a `shared_ptr`, resets it inside a pool job, and ignores the result. That covers the cancelled return, a declined question, an empty item list, and the path after offering an immediate delete.

Edge cases. A cancelled check must still report `vanished` before letting go. In `askToTrash`, `offerImmediateDelete` reads `plan.withoutTrash`, so `letGo` must come after it, not before. In `askToErase`, only `plan.items` moves into `removeImmediately`, and I need to check that that function takes its items by value rather than by reference. `askToTrash` still moves the whole plan into `moveItemsToTrash`, which already takes it by value. `NodeListing::of` returns the gathered vector by move, so `list` should only be called once per listing.

The header changes with this: the new `start` signature, the by-value ask functions, `Checked`, `letGo`, and the `NodeListing` overloads. `resolveTargets` gains an optional cancel flag so the listing side can stop early. Callers that build selections can move to the listing overloads, but the old ones still work.

Tests should pin down a few things. An empty vector never claims erasing, and a listing with a count of zero returns too. Nodes passed through a listing with an `order` reach `check` in that order. A cancelled check still reports vanished items and asks nothing. Declining the trash question still offers immediate deletion for the items that cannot go to the Trash. A plan at or above the threshold is released through a pool job, with the same outcome as a small one.